Saving a large range of results to disk only fails with "disk full" part way through, after many pages have already been written. That wastes time and leaves the user waiting for an error that could be known from the start. The save should find out before writing whether the whole file fits, fail at once if it does not, and finish large saves sooner.

Today SaveFile opens a QSaveFile and streams writeResults into a sink that just calls file.write. A full disk only shows up as a short write somewhere in the middle. To reserve space up front, the writer needs the exact byte count of the file before any byte is produced. That count is the header plus two line ends, plus each page in the span with its own line end. I want it computed from the same pagesToExport span that writeResults uses, so fractional or out-of-range ends clamp identically. Counting without writing also keeps memory flat, which rules out building the text with joinPages and measuring it. On Linux I can fallocate with FALLOC_FL_KEEP_SIZE and fail only on ENOSPC or EFBIG. Other errors, such as a file system without fallocate support, just go ahead with the write. I also open the file unbuffered, since the engine hands over large pieces. I start sync_file_range every 8 MiB so the commit's flush finds less left to do.

The tests should pin the size function to the real output. That means 54 bytes for the single-page example, the span past page 32767, and fractional ends 1.4 to 3.5, each compared against the bytes actually saved.